The fuzz harness that runs link procedures against scripted input needs to keep driving database transfers now that they work on a database handed to them rather than on shared tables. Downloads should send what is in memory, and uploads should land in memory only after the procedure ends.

Today RunAgainstScript builds a LinkContext, fills in mainImage and size, and calls the procedure. Nothing gives it a database. Once the UDB transfer procedures stop reading and writing the global tables from the worker thread and use a database from the context, a scripted download would have nothing to send. A scripted upload would have nowhere to put what it receives. The shell test that checked the idle refresh holding off during a modal dialog existed because the worker wrote those tables. With the worker off the tables, that test no longer applies, so it goes.

I'll set ctx.database to a local DatabaseImages. For a download I seed it with ImagesInMemory(). For UploadUdbThread I start it empty and call StoreUploadedImages once the procedure has returned. That mirrors the real flow: memory changes only after the transfer ends, never mid-run. This harness stores after every upload, including a cancelled one. Whether that matches the real dialog still needs a look. A test should pin down two things. A scripted download sends the in-memory images, and memory stays untouched until an upload's procedure has finished.